Several test helpers each scan /proc by hand to look for a child process. One waits for a download to run, one checks for a named program in a session, and one checks for a program stopped at its test point. Each copy parses the stat line its own way, and the copies have drifted: some do not check that the opening parenthesis exists. I want one shared, careful way for tests to ask "is there a process like this?", so the copies stop diverging and new checks are easy to write.

Today `Detenida` walks /proc, reads each stat line, and takes the name between the first '(' and the last ')'. It splits the fields after that and compares the state and session fields by position. The session helper in one test file and `Descargando` in another repeat the same loop. They differ only in the field they compare: session, or parent pid compared as text. None of them rejects a line with no '(', and the slicing assumes the parenthesis is there. The duplication is the real problem, since any fix has to be made three times.

I'll move the loop into one shared helper, `HayProceso`, next to `Mientras` and `Detenida`. It parses each stat line once into a small `ProcesoVisto` holding the name, the state character, the parent and the session, and hands it to a predicate. I pass a predicate instead of adding a function per query because the three callers ask different combinations of the same fields. A predicate keeps each caller to one line. `EnSesion` moves into the shared file as a thin wrapper, `Detenida` becomes another, and `Descargando` can compare the parent as a number.

For edge cases, the name may contain blanks or parentheses, so I keep using the last ')'. I skip lines where '(' is missing or comes after ')'. I also skip lines with fewer than four fields or an empty state field before reading `campos[0][0]`. Processes that vanish between the listing and the open are still skipped, because the open fails. The header needs the struct and both declarations. Tests should still show `Detenida`, `EnSesion` and `Descargando` behaving as before. That means a stopped `intercambio` in the leader's session is detected, and a running one is not.